Two helpers in the temp-file code report only success or failure: `SecureRandomString` and `ProtectedTempFile::Empty()` return a bool. When they fail, the caller has to fall back on `GetLastError` or a generic failure code. For example, `Create` turns any failed name draw into `ERROR_GEN_FAILURE`. These helpers should return the real Windows error code, with zero meaning success, so callers can pass the actual cause upward. The tests should check those codes.

Right now `Empty()` returns false and sets `ERROR_INVALID_HANDLE` through `SetLastError` when there is no open file. Otherwise it returns the combined result of `SetFilePointerEx` and `SetEndOfFile`. `Create` already returns a DWORD. When either random draw fails, it replaces the cause with `ERROR_GEN_FAILURE`. A caller that wants the cause has to read thread-local last-error state that something in between may have overwritten. The fix is to return the DWORD itself: `ERROR_SUCCESS` on success, `ERROR_INVALID_HANDLE` for a closed file, and `GetLastError()` right after whichever Win32 call failed.

`SecureRandomString` needs the same treatment. `Create` can then return each draw's code directly. I would draw the folder name and the file name separately with early returns, rather than keep the combined `||` test that loses which draw failed and why. Returning zero for success also fits how the test already checks `Create`, with `ASSERT_EQ(..., 0u)`. I still need to check every other caller of `SecureRandomString` and `Empty()`. Any place that treats the result as a bool would now read success as false, so each one has to be changed to compare against zero.

In the tests, the letters test should expect 0 from both the 12-letter draw and the zero-length draw. The zero-length draw must still clear the string it is given. The temp-file test should expect 0 from `Empty()` on an open file. After `Delete()`, it should expect exactly `ERROR_INVALID_HANDLE`, not just a failure. That way the closed-file path is pinned to one specific code.